During a running wave, the HUD's progress indicator only appears once the player has unlocked it. Boss waves need it regardless, because without it players cannot see how close the boss is to defeat. The indicator should therefore appear on boss waves even when the progress unlock has not been earned. Non-boss waves should keep requiring the unlock. Separately, the scoreboard headings should come from the shared text-id definitions and not from numbers defined only in this file.

At present, isProgressIndicatorShown returns true only when all three conditions hold: the state is STATE_WAVE_RUNNING, waveStats.hitPointsSpawned() is above zero, and gc.unlocks[GameController::UNLOCKABLEPROGRESSINDICATOR] is set. That means a player without the unlock sees no progress bar, including on boss waves. I want to keep the first two conditions and replace the unlock test with a disjunction. The indicator shows if the current wave is a boss wave or if the unlock is set. The current wave is reached through gc.currentWave, and its bBoss flag says whether it is a boss wave. currentWave may be null between waves, so I check it before dereferencing. A null currentWave should fall back to the unlock test alone. To read bBoss I need to include the wave header.

The file also defines TEXT_SCORE, TEXT_LIVES and TEXT_PING locally as 985, 986 and 987, and drawScoreboard uses them as its headings. The controller side is switching to a shared text-id header. I'll use textid::SCORE, LIVES and PING from there and drop the local constants. I still need to check that those shared ids have the same values, or the scoreboard labels will change.

Tests should cover four cases. A boss wave with no unlock shows the indicator. A normal wave with no unlock hides it. A null currentWave with no unlock hides it and does not crash. Zero spawned hit points hides the indicator even on a boss wave.